The check that a vertex's x, y and z are all finite is written out separately in the object drawing code and in the batching code, under different private names. Both places should share one definition, so they cannot drift apart and later callers reuse it.

Today the header that holds the scene's small value types defines Vertex4 but offers no finiteness test. The drawing code keeps a file-local finite_point and the batching code keeps a file-local finite_vertex. Both apply std::isfinite to x, y and z and ignore w. Both files likewise duplicate the tessellation clamp `whole`, which is being consolidated too. I want the vertex test to live next to Vertex4 as an inline free function, is_finite, so every user gets the same rule. Putting it on the type's own header is better than exposing one of the anonymous-namespace copies, because Vertex4 is the natural owner. Keeping it a free function matches the struct's plain aggregate style.

The header then needs <cmath>. I must keep w out of the check, because callers rely on the current behaviour. Both .cpp files drop their local copies and call is_finite. A test should pin that NaN or infinity in any of x, y or z makes it false, and a non-finite w still leaves it true.